Numeric text too large for a Double is read as 0 today. A 400-digit number therefore passes range checks as if it were zero, and a frequency field can accept it as 0 MHz. Such input should instead count as infinitely large, or as 0 when it is tiny, so range checks refuse it. Formatting an infinite or NaN value must give empty text rather than bring the program down.

In ToDouble the std::from_chars result is ignored. When the text is out of range, from_chars leaves v untouched, so v stays 0 and a huge number comes back as zero. I will check for errc::result_out_of_range and pick the value from the text. If a digit other than 0 appears before the point, the number overflowed and becomes infinity. Otherwise it underflowed and becomes 0.0. When there is no point, find('.') returns npos, so any nonzero digit counts as overflow. The sign is applied afterwards, so "-huge" gives minus infinity. I could clamp to the largest finite Double instead, but infinity falls outside every range comparison without extra work. CLng and CInt should then return nullopt, but that depends on how they use the parsed value, so I need to confirm it in a test.

Format has no guard for non-finite values, which probably leads to garbage or a crash when it renders digits. It should return the empty text for infinity and NaN. The header comments need updating for both behaviours. The tests should cover huge and negative huge text, tiny text, CLng and CInt, an overflowing product, minus infinity and NaN in Format, and frequency validation as well.